When someone calls us and then loses their network, their withdrawal of the call never reaches this side. The incoming call then rings on indefinitely. Its window stays open, the ringtone keeps playing, and the call never ends up in the recent-calls list, so the caller cannot easily be called back. An unanswered incoming call should end on its own a little after the caller's ring time would have run out. A call the user already accepted should keep waiting for the caller to join.

Today an incoming invite reaches slotRingCall. It is recorded with insertRingCallList, and one ringing window is opened per caller; a repeated invite keeps ringing in the first window. Nothing on this side ends the call unless the caller's "reject" arrives, the user acts, or the session drops through dropCalls. If the withdrawal is lost, the window, the ringtone and the entry in ringCallList all linger.

My plan is to arm a single-shot timer for each invite. It runs for RingingWidget::ringTimeout() plus a margin, so the caller's own timeout and its withdrawal normally win. When the timer fires it closes the caller's window through sigCloseRingCallWidget and ends the call with endRingingCall(id, 0), which should leave an unanswered row. Skipping calls whose caller is in m_acceptedCallers keeps accepted calls waiting for "join". A later invite for the same id must restart the wait rather than be cut short by an older timer. For that I keep a per-id serial in a map that the timer checks and erases. Timers are cheap and are parented to this, and a stale timer simply sees a different serial. dropCalls must clear the map too. The margin is a file-local value with a static setter so tests can shorten it, the same way the network-check interval is made adjustable.

A test should cover three cases: a call left ringing, a call dismissed with btnClose, and a call accepted with btnAccept. The first two should produce exactly one recent row with duration 0 and calltype 0. None of the cases should leave a ringing window or a playing tone, and none should send "reject". For the accepted case, only the caller's later "reject" should end it. The test needs short ring and margin times, and must restore both values afterwards.